Renaming a form's control still accepts some new names that break the form's code or change what it means. It accepts the name of a member of a public Enum, whether the Enum is declared in a standard module or in a class or form module. It accepts the name of a member of an Enum in the form's own module. It also accepts the name of another component of the project. The control then hides that name from the form's code. The rename should refuse such names the way it already refuses a public variable, constant, Declare or procedure of a standard module, and say why.

Today the rename asks `PublicDeclarer` which standard module gives the new name to the whole project. That function reads each standard module's declarations through `ForEachMember` and skips `Kind::Enum` and `Kind::Type`. It then walks the raw lines for public procedures. It never looks at the members inside an Enum block, because `ForEachMember` used to report only what a statement declares. It never looks at class or form modules at all, although a public Enum in one of them is visible to the whole project. The `Renamer` also treats Type and Enum blocks alike with a single `mBlock` flag. It reads nothing inside either, so a member of an Enum in the form's own module never reaches `mModuleNames`. Component names are not compared with the new name anywhere.

The declarations reader now has `Kind::EnumMember`, `ForEachProcedure` and `ProjectDeclarer`. `ProjectDeclarer` takes a set of kinds, and for modules that are not standard it accepts only Enum-related public names, which is exactly VB's rule. So I drop the local `PublicDeclarer` and call `ProjectDeclarer` with Variable, Constant, Declare, EnumMember and Procedure. The Enum and Type names themselves stay out, as before: a control named like a type does not hide it in expressions. After that I loop over `project->VBComponents()`. If one is named like the new name, I refuse with a new numbered message, 8, that tells the user a component bears the name. I keep this separate from `kMessageMemberExists` because the text differs: there is no declaring module to name. The whole check now needs `project` to be non-null, so it moves under `renamer.UsesNewName() && project`. The new check no longer prefilters modules with `MayHold`. Each module is read fully, which I accept for a rename dialog.

Inside the `Renamer`, `mBlock` becomes an enum with None, Enum and Type, so that Enum members can be told apart. While in an Enum block, a statement whose first token is a name, and not a `#` directive such as `#If`, is pushed into `mModuleNames` as a non-form name, using `detail::Bare` so that a bracketed member loses its brackets. Types stay ignored: their members are only reached through a variable. The early return that skips statements `MayDeclare` rejects would otherwise drop `Red = 1` before it is seen. So the return is bypassed while `mBlock == Block::Enum`. The other uses of `mBlock` become comparisons with `Block::None`, and `End Enum` / `End Type` reset it.

`EventProcedures` repeats the same continuation-aware scan for procedure headers that `ForEachProcedure` now holds. I switch it over and return false so every procedure is still visited. `SameName` and `Same` were two copies of the ASCII-or-fold comparison. I move `Same` up and let `SameName` call it. The behaviour stays the same.

Edge cases to watch. A private Enum in a standard module must not refuse the name, and `isPublic` from the enclosing Enum handles that. Enum members spread over continued lines or separated by colons go through `ForEachStatement`, so each member is its own statement. An empty Enum must still close on `End Enum`. The form itself is one of the components, so renaming a control to the form's own name also hits the component loop. That is probably right, but I should check it against whatever the form-name handling does first.

Tests should pin down several cases. A public Enum member in a standard module, a class module and another form is refused with the member message naming that module. A private Enum member in a standard module is accepted. A Type member name is accepted. An Enum member in the form's own module is refused through the renamer's module names, and the same holds for a bracketed member. A `#If` inside an Enum is not taken for a member. Another module's name, in any letter case, is refused with the component message. Event procedures are still found as before.